The capture program has no single place that says where downloaded News data lands, or whether a given path really points at a file there. Callers that take a path, possibly from outside, cannot easily confirm that it names a plain file directly in the profile's download ("Temp") folder rather than something reached through links, ".." or an odd name. We want the context to expose both, so that file handling stays inside that folder.

Today the context offers ProfileKey and the profile objects, including PlaySysGeneral with its News data location, but nothing derives the download folder from them. Each caller would have to glue "Temp" onto the location, remember to create it, and do its own path checks, and those checks are easy to get subtly wrong. I'll put two const members on the context. The first returns the "Temp" folder under the News data location, creates it when missing, and returns it with links resolved. It returns empty when there is no playout profile or the location is empty. The second checks a candidate path.

For the check, comparing strings or prefixes is not enough. I want the path to be absolute and its file name to pass the existing safe-name test. Then I compare the canonical form of its parent folder against the canonical download folder, so links and ".." cannot get out and subfolders don't count. Finally I reject a path that is itself a symlink, or that exists but is not a plain file. A name that does not exist yet is allowed, since that is where a download will go. Canonicalizing only the parent, not the file itself, is deliberate for that reason.

The declarations go in the header with comments. I'll also rewrap the field comments and the LogDirectoryAction declaration. Tests should cover a relative path, a ".." escape, a link to the folder, a link file, a subfolder, a missing profile, and a fresh name.